When the camera overlay is shown for a recording whose scope is the overlay's own window (the camera-only leaf), it is still moved to its park position and excluded from screen capture. The recording then captures nothing useful, because the window it is meant to record has been hidden from capture and moved away from where the page placed it. For that case, showing the overlay should leave it where it is and keep it in the picture. The camera-state event should also say which native window the overlay is, so the page can name it as the recording target.

Today show_camera_overlay accepts a video scope and throws it away. The comment there says the page places the window. show_step always moves the window to kCameraParkPosition, calls exclude_from_screen_capture, raises it above the dock, shows it, and emits cam-state with only "visible". For the camera leaf the recording scope is a VideoScope::Window naming the overlay itself, so parking it and marking it excluded from capture defeats the recording. Nothing in the current event tells the page the overlay's X11 id, so the page cannot easily build that scope in the first place.

I'll pass the scope into the main-thread lambda. In show_step I'll look up the overlay's id with shell::x11_window_id and check whether the scope's target is a Window whose window_id matches it. If it matches, I skip the SetPosition and explicitly call shell::set_excluded_from_capture(false). An earlier show has probably already excluded the window, so just leaving exclusion alone would not bring it back into the picture. Otherwise the existing park-and-exclude path stays. Raising above the dock and Show run in both cases. I match only on a window id, not on "any Window scope". A scope naming some other window should still park the overlay and keep it out of that other capture. Several cases fall back to the normal park-and-exclude path: no scope at all, a non-window target, and an id lookup that fails. The event gains an optional "windowId" whenever the id is known, and the event-schema table has to list that key.

The test should show the overlay as now, then find its own id by title and show it again with a Window scope naming that id. It should then check three things. The window is no longer marked not_shared. Its x is unchanged from the parked position, so it was not moved again. Both shows emit {"visible": true, "windowId": id}. Finding the window by title needs the X11 top-level walk to prefer the client inside a named frame, because icewm names its frames. That is a separate helper change.